Listing installations pumps pending messages while it scans, so a quit request arriving mid-scan can be swallowed and the application fails to close afterwards. It should survive the listing. Listed version text should also come from one shared rule across editions.

ListInstallations rejects editions past peFR110, then either lists Ferrolin or walks the accounting editions. The accounting path calls sources_.messages.DispatchPending(), which probably consumes a quit message if one is waiting, and nothing puts it back. I want a guard object, KeptQuitMessage, built on sources_.messages at the top of ListInstallations, after the edition check and trace step. Covering the whole call fixes every branch at once, not only the one spot that dispatches. Its exact behaviour still needs a check. Out-of-range editions return before the guard and never dispatch, so they need none.

Both the Ferrolin branch and the accounting branch call FormatVersionText(..., true) to make the version for a listed entry. I replace both calls with one ListedVersion helper so the rule lives in one place and the two paths cannot drift apart. The Ferrolin file then no longer needs the VersionText include. Tests should check that an edition past peFR110 lists nothing. Ideally they also show that a quit message posted before listing is still pending afterwards.